The GUI tests save PNG screenshots at many points, such as the unused-tags window, its result sheet and its empty state, and they fail if a screenshot cannot be written. Those images are not what the tests are meant to check. The behaviour tests should stop capturing them, so that they check only behaviour and do not fail over image output.

Right now each test calls QVERIFY(screenshot(...)) in the middle of its checks. In this cleanup test that happens after VERIFY_ALL_NAMED on the window, after the skipped-items result sheet, and on the "No Unused Tags" empty state. The same pattern appears across the outline, merge, batch editor, tag editor and main window tests. Each call ties a behaviour test to writing an image file. Because it sits inside QVERIFY, a failed write fails the test even when every real assertion passes. I want to delete these calls rather than make them soft or optional. Keeping them behind a flag would still leave image capture scattered through the assertions.

The calls are standalone statements, and nothing after them uses their result. Removing them should leave the ordering alone: the transcriptPrograms snapshot, the QTRY_COMPARE on row counts and the disabled delete button all stay as they are. After the change, the screenshot helper probably has no callers left. Whether it should be removed, or image capture moved somewhere else, is something I still need to check. The surrounding assertions do not change, and the tests should still pass.